Runs driven by a control script, and runs being recorded, currently step the game by each frame's own duration. A script's step counts then cover different amounts of game time from one machine or load to another, and a recording does not play back step for step. Scripted and recorded runs should advance by a fixed step, independent of frame rate.

Today Game_Screen::Update hands its frame's dt straight to instance->Step. A control script counts in steps, and the recorder writes the readings step by step. So a line of N steps spans N varying frame times, and a replayed recording drifts from the run that produced it. I want one declaration in the test hooks header, Test_Hook_Game_Step_Time, that the game screen calls. It returns a fixed 1/60 s, built from a steps-per-second constant, while a script with step lines plays or a recording is made. Otherwise it passes the frame step through. This keeps the decision inside the test hooks, where the script state lives, instead of teaching the game instance about test switches. I also want the header's description of the switches to say this.

One edge case: a script that holds only stat lines should probably leave timing alone, so the condition is step lines, not just the presence of a script. A test should pin down two things. First, a recording replays to the same control readings. Second, the recorder's lines survive a format-then-parse round trip unchanged.